The macro-store kill test demands that only "Macros.Tev" remain after a save is killed at any point. A kill just after the finished temporary file is written but before it is renamed over the store leaves that file behind, so the test fails on a correct outcome. The test should accept that leftover and also confirm that the next save cleans it up.

Today, in each round after the child is killed, the test decodes the store, checks it equals a or b, and then requires the folder listing to be exactly {"Macros.Tev"}. That last check is wrong for one window. Once the writer has given the complete temporary file its name and before the rename lands, a kill leaves ".Macros.Tev.tev-<pid>-" followed by six more characters. That file is a legitimate state, not a fault. Simply dropping the listing check would let any stray file through, so I'll allow only "Macros.Tev" or a name that starts with the prefix built from this round's child pid and is exactly six characters longer.

Leftovers from earlier rounds carry other pids, so the check also probably relies on each save removing old temporaries. After the loop I'll call SaveMacroStore(path), assert it returns 0, and then require the listing to be exactly {"Macros.Tev"}. That pins down that a normal save sweeps away files left by killed writers, and it should be checked against the save code.